This source file does not match the project's current clang-format settings, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. Several statements are wrapped for a narrower line length than the project uses now, and one constructor call with a lambda argument is laid out differently from what the formatter produces. Please bring the file in line with what the formatter emits today, with no change in behaviour, so later reviews only show meaningful edits and a format check passes cleanly.

The page class for serial prescription printing has a few statements wrapped for a shorter column limit than the one the formatter uses now. Three entries of the AlignButtons table (upper-right, bottom-left and bottom-right) break their Polish hint string onto a second line, while the other six entries sit on one line. The initializer_list loops in EnableManualLayout and in the TRunning destructor inside BRozmDrukujClick wrap their element lists in the middle, and the setSortIndicator call in GSpecPulaTitleClick splits the ternary across two lines. All of that is how a narrower limit would break them. The TPrintGridModel construction in BuildPoolBox is also on one line, where the formatter wants the arguments on their own continuation line.

The cause is formatting drift, not a defect. The code was probably formatted under older or different settings, and the formatter now makes other choices. When a lambda is a middle argument, clang-format tends to break right after the opening parenthesis and put all arguments on the next line. That explains the one result here that looks odd, where a call that would fit on one line still gets split.

The cleanest fix is to run the project's formatter over the file and take its output as is. Hand-tuning the wrapping would just drift again the next time someone formats. I could rewrite the TPrintGridModel call, for example by putting the lambda in a named local so the formatter keeps it on one line. But that is a code change made only to please the tool, and it goes beyond a formatting pass, so I accept the formatter's layout. The same goes for the loops. The formatter now breaks after the colon in the range-for and keeps the whole initializer_list on one line, and I keep that rather than rearranging the lists.

Nothing semantic may move. The AlignButtons entries must keep the same order, names, column and row indices, arrow glyphs and hint strings. The UTF-16 literals with Polish diacritics have to survive byte for byte, so I need to check that the editor or formatter does not re-encode the file. The initializer lists must keep the same widgets in the same order (EdRozmLiczba, BRozmHoriz, BRozmVert, LOrientacja, RBPion, RBPoziom in one, and GSpecPula, PUstawienia, SBPulaUp, SBPulaDown in the other). The sort indicator must still choose DescendingOrder exactly when m_sortDescending is true. The multi-line setToolTip string literal in BuildPoolBox stays as it is.

Other files in the project are probably in the same state. Whether they get the same treatment now or separately still needs a look, but this file should end up as a fixed point of the formatter on its own. I also need to confirm which formatter configuration and version the project expects. Running a different clang-format version could flip the lambda layout back and forth, which would defeat the purpose.

As for verification, there is no behaviour to test. What matters is that the file still compiles and that running the formatter on it again produces no changes. If the project has a format-check step, it should pass for this file. A quick manual run of the page should still show the nine alignment buttons with their tooltips, enable and disable the manual-layout controls together, and toggle the sort direction on repeated header clicks.